Several tool test suites each carry their own copy of the code that runs the command-line tool, captures stdout and stderr, reads the exit code and parses key=value output. The validate tool tests are one of them. The copies have already drifted apart in small ways, so the parsing can differ quietly between suites. We want all of these suites to share one way of running the tool and reading its results, with unchanged test behaviour.

In the validate tool tests, ValidateToolTest::run builds a shell command. The command changes into the temp dir, runs PUNKTIVO_TOOL and redirects output to stdout.txt and stderr.txt in that dir. It then reads both files back, takes the exit code through WIFEXITED and WEXITSTATUS, and splits each line at its first '=' into a keys map. The local ToolOutput also has record(n, key), which looks up "recordN.key" and returns "<missing>" when the key is absent. The generate tool tests carry almost the same code. The other tool tests filter differently: they keep a line only when no space comes before the '='. That drift is the reason to merge the copies. I'll move this into a shared testing::runTool in a tool_runner header. It takes a command prefix, the arguments and a scratch directory, so each suite only supplies its own prefix: a cd here, a cd plus an env setting in the generate tests, nothing in the other suite.

The shared ToolOutput has to keep record(), because the validate tests call it. The parsing rule also needs care. If the shared parser uses the stricter space check, I have to confirm that no validate or generate test depends on a key line that has a space before the '='. A good test pins down the exit code, the captured stderr, and record lookups, including the "<missing>" fallback, so the shared runner matches what each suite did before. There is a similar clean-up in the app code, where a per-function buttonAction lambda becomes one shared function, but it does not touch this file.